A detail sheet in the grid offers only one empty row below its last line, so new lines can't be entered further down. Scripts also can't reach rows a click can reach. Users need room to type several lines ahead, with window and scripts agreeing. There should also be a way to return stored column widths to their defaults.

Right now GridModel::rowCount adds its own spareRows_, which starts at 1, to the line or section count, and addSpareRows raises that number. The scripting path bounds a selection at one past the last line or section, by its own arithmetic. The window and scripts each count rows their own way, so they drift apart. I'll give the header one place that answers how many rows the grid offers: GridRowCount, built from the used count, a fixed ten spare rows, and the rows the add-rows commands added. The model and the script bound both call it. The model then keeps only addedRows_, reset to zero when the sheet changes. The script mirrors AddGridRow and AddGridRows and resets its own count when it moves between the breakdown and a detail sheet.

ResetColumnWidths removes the view's stored widths file so the defaults come back. It must leave other views' files alone and must not fail when there is nothing to remove. Tests should pin that down. They should also check that a detail sheet shows lines plus ten rows, that both add commands grow it, and that writing on the last offered row makes the sheet that long.